The log screen sizes itself once, from the terminal's width at startup. The split or unified diff layout is picked then, and the commit list's starting width comes from that first size. If the window is resized later, neither follows it. The diff screen has the same problem with its split choice.

Wanted:
- Pane widths fit the window on every frame.
- Split view follows the width until the user presses the split key. After that, their choice sticks.
- A key, z, shows only the focused pane. Pressing it again shows every pane.

This matters because terminals are resized all the time, and narrow windows need room.

In the log screen's BuildScreen, the three panes are wired by hand. Two SideWidth objects wrap state.commits_width and state.files_width, and two nested ftxui::ResizableSplitLeft calls join the commit, file and content panes. A Renderer inside AtSize calls Fit on every frame, with 0.4 of the width for the commits and 0.15 or 0.25 for the files, depending on whether the width is under 80. Main then sets two values once from ftxui::Terminal::Size(): state.commits_width through InitialCommitsWidth, which clamps two fifths of the width to between 25 and 100, and state.split through StartsSplit. Because split is decided only at startup, a resized window keeps whatever layout it began with. The diff screen repeats nearly the same SideWidth and AtSize block for its own two panes.

I want the widths worked out in one shared place that fits on every frame and can also zoom a pane. The diff screen will use a general pane row, given each side pane's share, least, most and most_share. For the log screen I plan a small helper in log/panes.h, Panes(state, commits_pane, files_pane, content_pane). It returns the component plus the keys it handles, such as z for zoom. BuildScreen appends those keys to options.keys and hands panes.component to ScreenFrame. I prefer this to adding zoom to the existing nested splits, which would mean a third copy of the same logic. With the helper in place, BodyRenderer, InitialCommitsWidth, the ftxui terminal include, ui/layout.h and ui/side_width.h all go from this file, and files_width leaves both State structs. commits_width stays, because GraphKey reads it. Its meaning becomes the width the last frame fitted, so the test harnesses must stop seeding it.

For split, I add an optional split_chosen next to split in both States and pass it through DiffHeaderControls. ToggleSplit records the user's choice there. When split_chosen is set, the header gets a fit hook that sets split from ShowsSplit(chosen, width), which is chosen.value_or(width >= 100). StartsSplit and the startup assignments in both Main and ShowDiff go away.

Edge cases to handle:
- Once the user presses s, resizing across 100 columns must not undo their choice.
- Before any press, the layout must flip as the width crosses 100.
- The diff screen reading from standard input still passes a null ignore_whitespace. Only split_chosen is new there.
- While zoomed, Tab should move to the next pane and show it alone.
- Keys that move between panes, like <, should give a "Zoomed: z shows every pane" hint rather than acting silently.
- On narrow screens, the content must still get at least a third of the width.

Tests should pin down the following:
- z hides the other panes' titles, and pressing z twice brings them back.
- z on the content pane shows only the diff.
- Tab while zoomed lands on Files.
- < while zoomed shows the hint.
- A new Resize helper redraws at a new width, and the panes refit while a chosen split survives.
- The existing narrow-screen bounds still hold.